The focus screen editor's form reports its layout frame to a process-wide probe registry, so tests and windows can't have their own probe sink. The detail panel should report to whichever probe collection its owner provides, the same way the theme is moving off a global singleton.

Today FocusScreenDetail's constructor takes only the AppModel and a parent, and it calls GridProbeModifier::attachArea with just the form and the kFormProbe name. So the form's frame probably goes to a shared global registry. The surrounding classes are already moving to injected collaborators: MainWindow is gaining ThemeStore and GridProbes parameters, LumoraApp takes both and notes they outlive the application, and the tests build a local GridProbes for each window. The detail panel has to follow so the window can pass its probes down to it.

I'll add a GridProbes pointer before the parent and forward it to attachArea, which needs the matching overload. I'm dropping explicit because the constructor now takes more than one required argument. Every caller, probably the content view or MainWindow, has to pass its probes along. A test should build a local GridProbes, construct the window with it, and check that the form's frame is recorded under kFormProbe in that instance and not anywhere else.